Closing the main window while connected to a host asks in an awkward order: first "disconnect?", then "終了しますか ?". Answering yes then no leaves the window open but already disconnected, which is the worst of both. The close question should come first, the disconnect question second, and the connection should go only when the window really closes. Also, when publishing is failing, for example because the server is down, closing gives no hint that the site is missing the latest results. It should run one last publishing turn first, and ask only if the site is still behind.

Today CloseWindow checks Connected before anything else and asks "ホストに接続中です。\n切断してもいいですか？". A no keeps the window open and connected. A yes disconnects right away and only then asks "終了しますか ?". So a yes followed by a no leaves the form open with the session closed. The existing FTP test pins that order, including the state of being open but disconnected, and FormMainTest.ClosingWhileConnected pins the order.

The fix is to make the general close question the gate. When the user says no to "終了しますか ?", nothing else is asked and nothing is touched. When they say yes, the connection question follows. A no there keeps the window open with Connected true and the session open. Only yes to both closes the session, sets LastHDir back to "/", and closes the form. I could have kept the old order and just reconnected on the second no, but a reconnect can fail and costs a round trip. Asking before acting on anything is simpler and easier to reason about.

The second need concerns publishing. If a timer tick fails because the server is down, Publish.failing() is true and the site lacks the latest reading. After the user agrees to close, the close should run the last turn of the publishing cycle, so any reading added in the final second gets sent. Then it checks whether the site has caught up. If not, it asks "サイトにはまだ最新の結果が届いていません。" followed by "\n終了してもいいですか？". A no keeps the window open, and no message box is shown on top of that question. If the server has come back, that final turn uploads the new reading and nothing about being behind is said. I'm placing this after the first confirmation so that a user who cancels never triggers an upload. The order between the "behind" question and the disconnect question still needs a check against how PublishingIntoSub sets up the connection. The test only requires "終了しますか ?" first.

For tests, I'm rewriting the FTP close test to cover two passes. With answers {true, false}, both questions are asked in the new order and the form stays connected. With {true, true}, the form closes, disconnected, and LastHDir is "/". A new test stops the server, appends a line and ticks once, requiring that publishing then fails. It then checks the exact two confirmations, that there are no messages, and that Closed is false. After that it restarts the server on the same port, appends another line, and closes with {true, true}. The remote zuntextpure.txt in sub must contain the 301 line and match PureTextPath byte for byte, and no confirmation may mention being behind.

The unit test in FormMainTest and the Qt window test, whose prompter answers become {true, false}, need the same reordering.